A build that trusts the development key installs an update from any gateway that offers one. That key's private half is public test data. Such builds should install only updates offered by a gateway on the same machine, where the tests and the demo run one. Builds with a deployment key keep trusting their gateway.

Today an offer goes through ParseUpdateOffer and IsSafeOffer, which check the download path, digest length and size, and then it is fetched and installed. Nothing looks at where the gateway is. I am declaring MayInstallFrom(base, developmentKey) next to those two. It takes the key kind as a parameter rather than reading the built-in flag, so the rule can be tested both ways in one build. With a deployment key it always answers yes.

With the development key, the host has to be parsed from "http://host:port". A bracketed IPv6 host keeps its brackets, and for other hosts everything from the last colon on is cut off. Matching is exact and case-insensitive. That accepts localhost, ::1, and any address in 127.0.0.0/8 written as four octets of at most 255. It rejects names that only begin with a loopback name, malformed octets, an empty host and a base with no scheme. The update check must call it before downloading anything, throw, and log one line naming the gateway and the offered version. The test should confirm that only the check request went out and that no temporary files remain.